Drawings read from DXF lose their VPORT and DIMSTYLE tables. The database has no typed table for viewport configurations or dimension styles, so those records are not kept and written back. Both tables should be read, held and written again. Viewport records must be allowed to share a name, because a configuration has one record per tile.

The symbol table header declares typed tables through DERO_DECLARE_TYPED_TABLE. Per-table differences go in through the DERO_TABLE_EXTRA macro, as the text style table does with allowsEmptyNames. There is no table type for DIMSTYLE or VPORT, so the reader has nowhere to put those records. The name checks in add, adoptRecord and setName also reject any second record with an existing name. That is right for layers, but a viewport configuration such as *ACTIVE legitimately has several tiles under one name.

I'm adding a second virtual hook, allowsDuplicateNames, defaulting to false, next to allowsEmptyNames. I prefer that to special-casing the viewport type inside the checks, because those checks already consult the table through virtuals. I'll declare AcDbDimStyleTable with an empty extra and AcDbViewportTable with the override. The .cpp needs the RX members, the typed definitions, and the hook wired into all three duplicate checks. Empty names stay rejected for both tables. The DXF reader and writer must create and fill both tables. A test should pin down two same-named viewport records both being added, and a duplicate dimstyle name still giving eDuplicateRecordName.